Sending the copy of the base when the window closes now runs after the base's lock has been let go. During that time the user can still act in the program, and nothing tells them what is being sent. I want a blocking kind of progress for such commands. It should be one application-modal dialog that stands from the command's start to its end, shows each stage's caption while that stage runs, and shows the command's own caption between stages. Separately, transfer reports arrive queued. A final report that lands while an earlier one is still on screen must end the stage cleanly.

Today `ProgressFeedback` has one behaviour. `report()` clamps the numbers, and then on `done == total` it calls `close()`, which resets `m_dialog` and `m_wait` and starts `m_ended`. Otherwise it calls `show()`, and after that it asks the observer. `begin()` sets the caption and the stop mode and drops a cancelled dialog. If a dialog is open, `begin()` also relabels it right away. The dialog, when one appears, comes late and is window-modal. That suits an export, but not a command that has to keep the user out of the whole program while a file goes to the server.

The deeper bug is re-entrance. Showing a report can process events, because the dialog paints and a modal dialog's bar runs the event loop. A transfer posts its reports queued, so the final report can run inside `show()` of the previous one. That nested call closes the dialog. The outer call then continues against a dialog that has gone, and the observer sees the reports out of order. Guarding the pointer, for example with a QPointer, would only stop the crash. The earlier report would still finish after the final one and could bring the dialog back. Instead I serialise: `report()` stores the latest numbers as pending. If a report is already being shown, it returns at once. The outermost call loops, taking pending reports one by one, applying each and passing each to the observer. This keeps the order and means only one frame ever touches the dialog.

For the blocking mode, the constructor takes a mode. In blocking mode it sets the hourglass and opens an application-modal dialog at once, busy with a zero maximum and labelled with the command's caption, kept as a separate title. Ending a stage in that mode does not close anything. It puts the title back, removes the stop button and returns the bar to busy. Only the destructor closes the dialog. `begin()` no longer relabels the dialog immediately. It marks a new stage, and the dialog takes the stage's caption with the stage's first report, so the label and the numbers change together. The dialog loses its close button so that only "Отмена" can dismiss it. That also matters for the blocking case, where nothing should end the dialog early.

Edge cases include a final report queued behind a report that shows nothing at all. In delayed mode right after a stage ends, `p(1,2)` only starts waiting, and the queued `p(2,2)` must still reach the observer when events are next processed. Another is a null parent, which the application-modal dialog has to cope with. A third is that the hourglass must stay through the gaps between stages in blocking mode and be gone once the object dies.

The tests should pin all of this down. In both modes, a final report posted while an earlier report is on screen must give the observer the sequence 0/3, 1/3, 3/3. In delayed mode it must leave no dialog and no hourglass. In blocking mode it must leave the dialog up under the title. For the blocking test, the observer should record the active modal dialog's label at each report. The expected sequence is the packing caption, then the title, then the sending caption twice, then the title again. After scope exit there must be no modal widget and no override cursor.

Beyond this file, the close-of-window send probably has to construct its feedback in the blocking mode, and the FTP panel's closing test gets wording about the modal progress. Other callers keep the delayed behaviour, but their use of `begin()` relabelling is worth a look, since the new caption now waits for the stage's first report.